List conversion toward the wire is written by hand in several places. ToDtoStringVector, for example, builds its own non-null list with a reserve-and-push loop. Outgoing lists should be built one shared way, matching how received lists are already converted, so the conversion code stays uniform and simple.

Right now ToDtoStringVector builds a dto::Vector<dto::String> through std::in_place, reserves room for values.size(), and pushes convert(value) for each input in order. The shared helpers header already has the inbound direction, which I am renaming from ConvertList to FromDtoList. It has no outbound direction, so code like this repeats the loop. I'm adding a ToDtoList template next to FromDtoList. It always returns a freshly engaged optional vector, and its element type comes from what `convert` returns unless the caller names it.

Here `convert` is a std::function returning dto::String, so the deduced element type is dto::String. That means the returned optional vector should be the same type as dto::Vector<dto::String>, which is probably an alias for std::optional<std::vector<...>>, but I need to confirm it. This file has to include DataConvHelpers.h. Callers of ConvertList must move to FromDtoList, and any remaining includes of the old list-conversion header need updating.

A test should pin down three things. An empty input must give an engaged but empty list, not null. Element order must be preserved. Each element must go through `convert` exactly once.